Snapping a click to the calibration grid only works when the click is close to an intersection in both directions at once. A click beside one line but away from any crossing is not snapped at all. Each coordinate should snap to its own nearby line, and dense grids should still pick the nearest line.

Today `aggancia` looks for the grid intersection nearest to `punto`. It returns it, rounded to whole pixels, only if that intersection lies within `raggio` pixels (default `raggio_aggancio`, 4). Otherwise it returns nothing. That is too strict: if I click right on a vertical line but halfway between two horizontals, the x coordinate gets no help. I want to treat x and y separately. Each coordinate snaps to the nearest line in its direction within the radius, and a coordinate with no line near stays as it was. The result is empty only when neither snaps, so the std::optional return type and signature stay the same.

There is a problem when lines stand closer together than twice the radius. A fixed radius could then reach a farther line, or be ambiguous. So where the spacing around the click is small, the radius becomes half of it, and the nearest line always wins. I keep a floor, so a line within 2 px is always taken even on very dense grids.

Callers that assumed both coordinates come back snapped probably need a look. Tests should pin down:
- a click near one line only, which snaps one axis and keeps the other;
- a click near no line, which gives empty;
- dense spacing, where the nearest of two close lines is chosen;
- the 2 px floor.